In career hub runs, when the car is parked inside a department's zone and the player opens the pause menu and confirms (for example, to save), that confirm press also reopens the department's hub menu. The pause confirm should only act on the pause menu.

The end-to-end test hubCareerRun.TheAchievementsPageInAndOutAndTheOptionList drives the game through the achievements page. It pauses, then confirms into saving, which appears in the log as "pelmar: state 30 gaRaceFacility -> 27 gaLoadSaveScreen". During that sequence the car is standing in a department's zone. The confirm input that the pause menu consumes probably also reaches the hub's zone handling, which treats it as "enter department" and logs "hub menu 3 open". Where the input leaks still needs a look. It is likely the hub polls confirm without checking whether the pause overlay owns it. Fixing it belongs in that input path, so the pause consumes the press or the hub ignores confirm while paused. It should not be patched by moving the car out of the zone in the test, which would hide the bug.

The test should pin down that nothing between the pause marker and the save-screen transition logs "hub menu 3 open". I check the slice of output from `paused` to `saving` for that text and print the rest of the log on failure. I use EXPECT rather than ASSERT so the save-file checks that follow still run.